The full-system development, the one that expands every combination of a sheet into tip rows, is still wired to the main window's model. It is called through the old button-click function, and the tests have to check its row count as a formatted display string. The same tip-row handling now lives in one shared document that both the main window and the entry window use. Full-system development should write into that shared document instead, reporting its row count as a number. It should also answer "is a full system allowed" as a plain question on the sheet, without going through the display.

Right now the full-system developer is reached as BVollClick(sheet, model). It rewrites the BetModel's table through changeTable, clears the file name, and sets a text label such as "78.732" through setRowsText. Callers then read it back with rowsText(). Whether the button is enabled is read off sheet.display().BVollEnabled. That ties the algorithm to one window's model and to German digit grouping in a UI string. In the neighbouring code the tip rows have already moved into a TipDocument that BetModel exposes as rows(). The entry grid's EntryGrid class is also being reduced to free helpers over a TipDocument, such as initEntryRows, takeImport and checkCanCopy. The full system is the odd one out.

I'm going to give it a free function over the document, developFullSystem(sheet, TipDocument&), that returns the number of developed rows. It goes in its own header under systems, next to cross_sheet and full_system. The function replaces the rows, sets the tip row count as an integer, and clears the file name. This matches how takeImport is now built from replaceRows, setTipRowCount and setFileName. I could keep a BetModel overload as a thin wrapper, but then the entry window still couldn't develop into its own rows. It would also leave two entry points to keep in step, so I'm passing the document directly. The sheet gets fullSystemAllowed() so that the rule for when a system may be developed isn't hidden in a display struct.

Several edge cases matter. An incomplete sheet, such as a trailing empty match, must return 0 and leave the existing table, its row count and its file name alone. Thirteen bankers give exactly one row. All thirteen matches as 1-0-2 give 1,594,323 rows. That case is not allowed as a full system in the UI, but it still has to develop when called directly. It is not capped by a window limit. Developing twice must give the same table. Developing over a loaded slip must fire tableAboutToChange on the document, so attached views reset. It also has to leave the hit column empty in every new row.

Beyond this file, the loadSlip helper moves to rows().changeTable, rows().setFileName and rows().setTipRowCount. Signal spies now attach to TipDocument::tableAboutToChange on model.rows(). File-name checks go through rows().fileName(). Wherever the old button handler called BVollClick, it probably needs to switch to the new function. That handler and any other caller of display().BVollEnabled still need a look.

For the count, I'll add expectGroupedCount to the shared sheet helpers in place of comparing grouped strings. It checks that tipRowCount() on the document equals the expected integer. It can also check the displayed grouping, so "8.192" style formatting stays covered in one place rather than being spelled out in every test.

The tests should pin down a few things. The last match changes fastest; for 1,...,1,10,102 the row tails run 11, 10, 12, 01, 00, 02, numbered 1 to 6. Thirteen two-way matches give 8192 distinct rows. For the large 78,732-row system, the first and last rows must be right. For 3^13, rows 1, 797162 and 1594323 must be all ones, all zeros and all twos. The allowed/not-allowed answer from fullSystemAllowed() must match for both of those sheets.